The salary-name screen copies its numbered base-pay (Kihon) and allowance (Teate) text boxes to and from the work-type record with hand-written loops. The company settings screen repeats the same loops for its own boxes. The copying should be done in one consistent way across screens, so that the 1-based numbering and item counts stay correct and cannot drift from screen to screen.

Today cmbSalaryIDExit fills m_txtKihon[1..3] and m_txtTeate[1..5] from workType.Kihon and workType.Teate with two for-loops, and btnAddClick reads them back with two mirror loops. The same pattern appears in TNX0020's loadCompany and readForm for Kkna, Tna and Tk. Each copy restates that slot 0 is unused and gives its own upper bound, so a typo in one place would go unnoticed.

I'll add two small templates next to MakeEdit in the shared form helpers, one to show texts and one to read them. They take the std::array of edit pointers, the std::array of QStrings and the last index, and keep the 1..last loop, so behaviour stays the same. A template over the array sizes avoids fixing one size per screen. Passing last explicitly, rather than deriving it from the array size, keeps the current counts of 3, 5 and 9. The header then needs QLineEdit and array included, not just forward-declared. A test should load a record, save it back and check that every numbered box round-trips and that index 0 stays untouched.